The flat-input check in the indicator test harness gives the same rounding slack to every output. For outputs that do not scale with the price, such as a percentage of an average, that slack is on the wrong scale. The check should measure drift relative to the price, on the answer's own scale, so that it neither rejects correct values nor hides real errors.

In check_case, over a run of identical bars, each output is compared to its flat answer. The allowed miss is max(slack, own) when the want is the price or the output was already drifting (before > 0.0); otherwise it is just slack. That tolerance lives in price units. A row marked unscaled gives answers that do not grow with the price, for example a percentage of the average. For such a row, an absolute drift sized for the price has no meaning on the answer's scale. So I multiply allowed by answer_scale(row, price) / price. That turns the price-relative drift into the output's own units. I keep the floor that takes the larger of 1e-12·max(1, price) and allowed for inexact rows, and I leave the exact path unchanged.

The Smi midpoint fix lands at the same time. It can change how far an unscaled index drifts on narrow, high-priced ranges. I still need to confirm that answer_scale gives a sensible, nonzero scale for unscaled rows. I also need to think about a zero price, since the ratio divides by price. A test should show that an unscaled oscillator with a large price passes the flat run within the rescaled slack, and that a real offset still fails.